The Tencent quote parser does not yet turn the short "simple" quote records (the v_s_ lines) into complete stocks. These records carry only price, change, percent and volume. The rest has to come from our stock pool. Only well-formed records should count: a record with too few or too many fields is dropped, and so is text that is not a quote. For stocks we know, the pool's name and industry should be used, and the previous close and turnover filled in. A stock outside the pool keeps its own name and has no invented figures. A missing share count must never produce an infinite turnover.

The parser that the existing GBK-over-HTTP test judges against the pool needs a look to see how it treats v_s_ records today. I need the short form to yield one Stock per well-formed record. That record splits on tildes into exactly ten fields. A line with nine fields or with eleven fields is a malformed record and should be skipped silently, not guessed at. Empty input and text with no quoted v_ assignment should give an empty vector.

The mapping comes from the short record's positions. The name is at position 1 and the code at 2, followed by close, change and change percent. Position 6 is volume, which I scale by ten thousand so that 123456 becomes 12.3456. When the code is in the pool, the pool's name replaces the feed's name, because the feed's short names can be truncated or differ from ours. The industry also comes from the pool. The previous close for a pool stock is close minus change, so 10.20 and 0.20 give 10.0. Turnover is the raw volume divided by the stock's total shares from the pool. For a stock outside the pool, preClose and turnover stay zero and the feed's own name is kept.

I considered deriving preClose for every record, since close minus change needs no pool data. The outside stock's expected preClose is zero, though, and I want the enrichment to be uniformly "only what the pool vouches for". That way downstream consumers can tell completed records from bare ones.

The edge case I must guard is a pool entry whose total shares is zero. Dividing by it gives infinity, so I check for a positive share count and otherwise leave turnover at zero. The test should fix these points. Output order follows input order, and malformed rows drop out, which leaves 3 of 5. The known record needs its pool name, industry, close, change, percent, scaled volume, preClose and turnover, with tolerances on the floats. The outside record keeps its feed name, has zero preClose and turnover, and a negative change. The no-shares entry has zero turnover. Empty and non-matching bodies return nothing.